The grounder reads its behaviour (reordering, semi-naive evaluation, backjumping, statistics, existential handling and similar) straight from global option variables. That makes it hard to configure one grounding run in isolation, especially from tests. Each grounder instance should instead carry its own configuration, supplied when it is created, and tests should be able to set it per case.

This file is a test fixture. Its ground() helper builds a PREDICATE_GRAPH and a GROUNDING from IDB and CONSTRAINTS(), then calls init and Ground. Today it cannot say how the grounder should behave. That comes from globals such as OptionGroundingSemiNaive and OptionGroundingReorder, which code like OrderedBody reads directly. Once the grounder takes its settings at construction, the fixture needs its own settings object to hand over. A protected member next to errorOccurred lets each test adjust it before calling ground().

I am not relying on the constructor's default argument. A default-constructed settings object is probably not the same as what the driver builds from the globals. The existential flag is one example: the nulls test now sets settings.existential explicitly, even though OptionExistentQuant is already true. Tests that depend on reorder, semi-naive or backjumping behaviour need a look, to confirm the defaults still give what they assert. The literalTries and candidatesTested counters should keep pinning down the search effort under the chosen settings.